Saving a room record whose text is already stored leaves that file exactly as it was, even when group or others can read it, so an admin seed may stay world-readable. Saving again should make such a file owner-only (0600) in place and report the mode it had.

Today `save_record` compares the stored text with the new text in constant time and returns at once when they match. The mode is never looked at, so re-saving cannot repair a record that has loose permissions. I want a platform call next to `read_private_file`. It opens the path, follows links, and uses fstat to require a regular file. If any of the 077 bits are set, it sets the mode to 0600 through the same descriptor and returns the previous mode, masked to 07777. Otherwise it returns nothing. Working through one descriptor means the file I check is the file I change, and O_NONBLOCK means opening a pipe cannot hang. I prefer this to rewriting the file through `atomic_write`: the inode is kept and the secret is not written out again. On Windows the call returns nothing.

Modes such as 0400 or 0700 give group and others nothing, so they stay as they are. `save_creator` and `save_joiner` now return a `Saved` carrying the old mode, so their callers and the header comments need updating. I still need to check that `stored_record` accepts a record with a 0644 mode rather than refusing it. Tests should set 0644, 0604, 0640, 0611, 0400 and 0700 in turn. For each they should check the reported mode and the resulting mode, that a save at 0600 reports nothing, and that the file's identity never changes.